When the poster-frame grabber gets a file that yields no picture, such as a truncated MP4, a sound-only file or a missing path, it sometimes waits out the whole step timeout before it gives up. Callers also only get "none" back, so they cannot tell why it failed. The grabber should give up promptly and say why.

In the header, grab only returns an optional VideoFrame, and every cause comes out as the same empty result. In the implementation, waitForPreroll currently reports only done or failed and watches the bus until the deadline. When the decoder swallows a demuxer's error while it is still setting the demuxer up, nothing reaches the bus. The wait then runs into stepTimeout. The same probably happens when no video pad ever gets linked.

I'll keep grab as it is for existing callers and add attempt, which returns a Result holding the frame plus a Failure enum. The enum separates cannotOpen, noVideo, decodingFailed, streamingStopped, timedOut and cancelled. Inside, waitForPreroll returns a Failure. While the file is being opened it uses a watch: no-more-pads with the chain input unlinked means noVideo, and it also checks whether every pad task has paused. A test should run truncated MP4s, a WAV and a missing file several times each, with a long timeout, and accept only the expected failures. The swallowed error is intermittent, so a single run is not enough.